Sending the plug-in's metadata record to the host builds the whole JSON string for every command, with every flag, at once. For a plug-in with many commands this takes a lot of memory. The host should get the same bytes, but streamed, so the full command list is never held in memory.

Today EncodeMetadata serialises the whole PluginMetadata into one json::Writer and returns it as a single string. The plug-in side first fills m.Commands with the full record of every command. So both the command vector and its encoded text live in memory together. For a plug-in with many flattened commands, each repeating mostly the same flags, that gets large. I want a writer in this header that takes an io::Writer and a source that calls a sink with each command in order. It must emit exactly what EncodeMetadata would, flushing in pieces. I prefer a callback source over an iterator because the plug-in can then generate commands lazily. I split EncodeMetadata into a head, the command list and a tail so both paths share that code.

The edge case is an empty command source. EncodeMetadata writes an empty list as null, so the streaming path must write null too, not an empty array, and must open the array only on the first command. Flag texts probably repeat, so caching each encoded flag keyed by its fields saves work, as long as the bytes stay the same. The plug-in still needs a SendMetadata override that uses this writer. A test should check that the bytes match EncodeMetadata for zero, one and many commands, including records larger than one flush piece.